Importing a CSV file of sets can take far more memory than the file's size suggests. A few megabytes can ask for hundreds of thousands of sets, or for millions of list entries in the program's own CSV format, where a list value can hold an entry every two characters. The import also keeps every new set in a separate list before adding it to the collection, which doubles the memory it needs. Imports should stay within a modest, predictable amount of memory. Past that, the import should end at a stated line and say the file is too large.

Today `ImportRun` holds a `std::vector<own_set> added`. Each format's importer pushes into it, and `import_sets` then reserves room in `c.sets` and moves everything across. While that move runs, the full batch of new sets exists twice: once in `added` and once in the collection's growing storage. `room_for` caps only the number of sets, against `max_imported_sets`, which is 500,000 today. Nothing caps how much a single set can weigh. In `import_own_csv` each list column is split into entries, and a value like "a|b|c|…" gives one entry per two characters. So a file well under the size bound can still grow into something huge.

My plan is to drop the side list and write straight into `c.sets`. `ImportRun::c` stops being const. The run records `first`, the collection size when it starts, and `added()` becomes `c.sets.size() - first`. `result.added` reads from that, and the move at the end goes away. Before any format runs, I reserve room for `min(rows, max_imported_sets)` more sets. For set lists, where one row can ask for up to 999 sets, that is only a guess, but it avoids most reallocation without over-reserving for a small file. The header already promises that sets go "to the end of the collection", and imports already kept the sets made before the bound, so leaving partial results in place changes nothing for callers.

For the list entries, `room_for` takes a third argument, `entries`, and keeps a running `list_entries` total checked against a new bound. In `import_own_csv` the check has to come before the set is built, because building it is the expensive part. So I count `'|'` plus one in each List-kind column of the row, then call `room_for(1, line, entries)`, and only then copy `fresh` and fill the fields. An empty list value counts as one entry, which overestimates slightly but in the safe direction. One side effect: a row refused at the bound no longer reports its unreadable date, because it is never parsed. I think that is right, since it was never imported. `room_for` also now returns false at once when `full` is set and adds entries only when it accepts. That keeps a later small row from slipping in after a big one was refused. Because `room_for` now refuses on its own, the `!run.full` term in `import_set_list`'s loop condition is redundant and I drop it. I still need to check how that loop's body reacts to a false answer, so that rows after the bound are not handled as if the import were still running.

I am lowering `max_imported_sets` to 250,000 and adding the list-entry bound in the header, with a comment explaining both. I am also removing the "stops at max_imported_sets" sentence from the `import_sets` doc, because now two bounds can end an import. The problem key stays `txt_import_ends`, but its text should say the file is too large rather than that there are too many sets, because the same message now covers entries as well. That text lives in the texts and needs changing there.

The CSV reader gets matching treatment. Empty values each still cost a slot, so a line of commas is expensive. `parse_csv` will count the values it keeps and stop at a values bound, recording `first_unread_line` the same way the lines bound does. The file-size bound drops to 32 MB. `split_values` will also take a single-run value at its exact size instead of appending into an empty string that may keep spare capacity.

For tests, the existing huge-file test should check that `added` stops at the highest multiple of 999 under the new bound, and that the message uses the new wording at the right line. A wide-row file of commas should stop at `max_csv_values / 100` rows, with `first_unread_line` just past them. It would also be good to add an own-CSV file whose list columns go over the entry bound, and confirm that the import ends at that row and that the rows before it are all kept.